In the file-dialog test helpers, the check "fail if the dialog is still visible after it should have been answered, then reject it" is written out by hand in several places, including some tests. It should be shared, so every check reports the same message and cleans up the same way.

Right now AnswerFileDialogBySelectingAll either presses Return or calls ClickAccept. It then checks dialog->isVisible(). If the dialog is still visible, it records an ADD_FAILURE naming the dialog's current directory and calls reject() so the modal loop can end. Two answer lambdas in the WidgetPrompts Enter test repeat that same block, with d in place of dialog, in their else branches. I'll move it into a small inline helper next to ClickAccept and ShowDetails, so the message text and the reject stay identical everywhere. I'm keeping it a non-fatal failure that also closes the dialog. An assertion that just returns would leave a modal dialog open and hang the test.

The helper returns early when the dialog is already hidden, which is the normal case. The callers' else branches then shrink to a single call. Behaviour stays the same: a dialog left up still fails the test with its directory path and is still rejected.